The quick-send panel currently lives in its own tab next to the log. Using it means leaving the log view, so you cannot see replies while you pick and send saved messages. It should sit beside the log instead, visible at the same time, and be easy to show or hide from the log's tab bar. Separately, notices from the chart (for example about exporting) should appear in the system log, just like the quick-send panel's notices already do.

Today createLogArea builds quickSendPanel as a child of tabWidget and adds it as a tab titled "快捷发送". The tab widget itself goes into the area layout with stretch 1, and the send area sits below it. Because the panel is one tab among the log pages, selecting it hides whatever log or chart page was showing. That defeats the point of firing off canned messages and watching the responses.

I want the panel parented to the area and placed side by side with the whole tab widget, inside a splitter-like container, QuickSendSplitter. The container takes the tab widget and the panel, and it owns a toggle button. I put that button in the tab widget's top-right corner through setCornerWidget, so the show/hide control sits where the tab used to be. The layout then adds the container instead of tabWidget, still with stretch 1, and the send area stays below at stretch 0. I keep the panel's signal connections exactly as they are: sendRequested goes to sender->send with the selected client, saveFromSendBoxRequested still adds sendBoxContent(), and notice still goes to logSystem. The panel itself is being reshaped into a narrow vertical column so it fits beside the log.

ChartEngine now has its own notice signal, probably forwarded from the chart exporter. In createSettingsPanel I connect it to comm's logSystem, the same way the panel's notices are routed.

Tests should check that the panel is no longer a tab, that the corner toggle hides and shows it, and that sending from the panel still reaches the selected client. They should also check that a chart notice lands in the log.